The command-line tool can make streets, roll dice, check a data file, print odds and write Foundry tables, but it has no way to turn a table written somewhere else into a data-file section. That table might be a CSV of rows, a d8 list from a book, or one entry per line with weights. Users have to retype such tables by hand and work out each row's share of the rolls. Wanted: a `--table-from FILE` option, with `--header` naming the section, that prints the section or writes it to `--output` and keeps each row's odds. When lines cannot be read, it should report only those lines and fail.

The table import logic already exists. ImportTable in check/tableimport.h takes the source text and a header and returns a section plus a list of problems, so what is missing is the command-line path to it. The tool currently dispatches on ToolMode to RunOdds, RunFoundryTables and others. I am adding a TableImport mode and a RunTableImport alongside those. It reads the file through street::DataFileReader::ReadAll so that encoding and line endings go through the same path as data files do. If the file can't be read, I catch street::Failure, report it through Complain and return 1. Each import problem goes to stderr via FormatFinding, prefixed by the source path, the same way check findings are formatted. If there is any problem the run exits 1 and writes nothing. Otherwise WriteResult sends the section to stdout or the --output file, and the exit status depends on whether the write succeeded.

The options code needs changes too. --table-from has to be refused when combined with --roll, --check, --odds or --foundry-tables. --header must be rejected outside this mode. Tests should pin down three things. A d8 book list, including CRLF line endings and an en dash, should print exactly the expected section, and --odds should read back 12.50/25/62.50%. The --output file should be byte-identical to stdout. A file with overlapping rows should name its lines and exit non-zero. While I'm there I'll reword the overlap and range messages so they read naturally next to a line number.